When a call-out to the host fails, recording the failure depends on rethrowing the exception that is currently in flight. That is fragile, and it hides which failures can mean the greenlet was killed by the collector. I want the host's error handed over explicitly instead, with other failures simply kept.

Right now CallHost has a catch-all that calls LetForcedUnwindGo and then KeepCallOutFailure(where). That function does a bare `throw;` to recover the active exception. It then sorts it into py::error_already_set, where a GreenletExit seen while the current sender is BeingCollected makes it LetGoOfManager, or into everything else, and either way it calls KeepFailure. A bare rethrow inside a noexcept helper works only if it is reached from a handler. Any caller that isn't inside a catch would terminate.

I'll add a catch for py::error_already_set in CallHost, after SenderLetGo and before the catch-all. That handler passes the error to KeepCallOutFailure, which reads failure.type() directly, with no rethrow and no nested try. The catch-all keeps LetForcedUnwindGo and calls KeepFailure(where) directly, since only a host error can be a GreenletExit. LetForcedUnwindGo doesn't apply to a Python error, so skipping it there is fine.

Any other callers of KeepCallOutFailure need a look so they match the new signature. Tests should pin down three things. A GreenletExit raised during collection lets go of the manager and still keeps the failure. An ordinary Python error is kept and the fallback is returned. A non-Python exception is kept without the manager being touched.